read_nominal_mhz reads two sysfs sources with two nearly identical blocks that differ only in the path and the unit. That makes adding or fixing a source error-prone. I want one code path covering both sources, with the same results, the same preference order and the same fallback.

Right now read_nominal_mhz tries cpufreq/base_frequency first. That value is in kHz, so it divides by 1000. It then tries acpi_cppc/nominal_freq, which is already in MHz. Each source gets its own copy of the read step, the whole_number<long> parse and the positive check. A missing file, an unparsable value or a value that is not above zero falls through to the next source, and if neither gives a usable value the function returns nullopt. The two copies are likely to drift apart. I plan to loop over a small list of path and per-MHz divisor pairs, with 1000.0 and 1.0, keeping base_frequency first so the preference order holds. This is the same cleanup I'm doing elsewhere, where the OutputFile move constructor now delegates to move assignment instead of repeating every member.

I'd like to read through read_file rather than read_trimmed. That only works if whole_number<long> accepts the trailing newline that sysfs files carry, or if read_file already strips it. I still need to check that before making the switch. A test should cover a kHz base_frequency converted to MHz, fallback to nominal_freq when base_frequency is missing or zero, nullopt when both fail, and input with a trailing newline.